The noded overlay and the edge-intersection test compute the crossing of two segments with different formulas: one interpolates along P, the other along Q. The same pair of edges can therefore get slightly different crossing points in the two places. Both should place a crossing identically, rounded once.

Today `SegmentIntersection` first checks `SegmentsMeet`. It then computes the parameter along Q, falling back to 0.5 when the denominator is zero, clamps it to [0, 1] and interpolates on Q. `CrossingPoint` in the overlay does its own computation along P, uses an `isfinite` fallback and then clamps to both boxes. `TestPair` already finds each end's orientation, then calls `SegmentIntersection`, which decides again whether the segments meet. I want the crossing computed in one place. I will pull the computation out of `SegmentIntersection` into a free function declared next to it in this header. Callers that already know the segments meet can then get the point without testing again. That seems better than giving `CrossingPoint` a copy of the Q formula, which could drift again.

`CrossingPoint` keeps its box clamp. `TestPair` can use the signs it already has: it asks for the point only when each edge has the other's ends strictly on both sides. Note that the shared function tests only `den == 0` and has no `isfinite` check, so I need to look at how non-finite input behaves. Tests should pin down three things: a given crossing gives the same point through both paths, parallel or collinear input yields the midpoint of Q, and the result stays on Q.